When a program text file contains a NUL byte, everything after that byte is silently dropped. The user gets no warning and ends up with a truncated program. The file should be refused instead, with a message that names the line where the NUL is, so nothing is lost without notice.

Right now NormaliseProgramText cuts its input at the first NUL and then turns lone CRs and lone LFs into CR LF. ReadProgramTextFile calls it on the whole file, so a file with a stray NUL loads as a shortened text, and the header comment even describes that cut as the rule. I want normalisation to handle line breaks only and leave every other byte alone, NUL included. The refusal goes into ReadProgramTextFile, because that is the only place where a file path exists to report against. It will throw CannotOpen with a reason like "Line N holds a NUL byte, which program text cannot hold".

The line number has to count lines the same way SplitLines does. I'll normalise the bytes that come before the NUL and count the LFs, so lone CRs and CR LF pairs are each counted once. The edge cases are a NUL at offset 0 (line 1), a NUL right after CR LF (line 2), one after a lone CR (line 2), and one after a mixed run of breaks. In the normalisation table, a NUL now passes through unchanged. The file round-trip test loses its NUL, and a new test checks the error message for each of those edge cases.